When headless mode is started with a TCP port that another process already holds, the receiver should refuse to start, just as it does when the UDP port is taken. Today only the taken-UDP case is known to stop the start cleanly. Wanted: the process exits with status 1, prints "Could not bind TCP socket to port N: " plus the reason as the third stderr line (after the UDP start line), and writes nothing to stdout.

The headless receiver binds a UDP socket and, when given `--tcp-port`, a TCP listener too. A taken UDP port already ends the start with an error. For TCP I need the same guarantee and a test that fixes the exact behaviour. I probably have to check the TCP bind path so that a failure there gives exit code 1 and a clear stderr line, rather than the process going on with UDP only. The message order matters. The UDP start line comes first, so the TCP error is the third line of stderr. The test checks this with `rfind(...) == 0` against "Could not bind TCP socket to port " followed by the port and ": ", which leaves the OS reason text free.

To make the port really busy, the test binds and listens on a raw `SOCK_STREAM` socket at a port from `freePort()`. Binding alone might not clash on every platform, so it also calls `listen`. The UDP port is a separate free port, so only TCP can fail. The holder stays open until `finish(0)` returns, and only then is closed. Last, I check that stdout is empty, so no partial start is reported there.